The benchmark registers 500 new pupils through the student save path, but it places them at made-up class positions: série 1S, turma A plus i mod 8, chamada 1 plus i mod 60. Many of these positions may already belong to pupils of the demo school, and a taken position is refused. That makes the saves fail, so the benchmark times refusals rather than real registrations. Each pupil should go onto a class position that is actually free, and the run should stop with a clear message when there are not enough free positions.

Today the loop builds every entry's matricula from the loop index alone. The série is always "1S", the turma cycles through eight letters from 'A' and the chamada runs from 01 to 60. Nothing checks the school's UXADHIS rows, so these seats can clash with pupils who are already there. It seems the save path now refuses a destination that belongs to someone else. If so, a good share of the 500 saves come back failed, and both the failure counter and the timings stop meaning anything.

The shared helper header in bench/support is already used by the desktops benchmark, which now puts each pupil on a free seat too. I'll call uxa::bench::freeSeats for the benchmark's unit and year. It fills a map from série to a list of FreeSeat and reports an error string when it fails. I'll flatten all the lists into one list and hand out seats.at(i) in order, using its serie, turma and chamada. I won't just widen the synthetic ranges, because that would still guess at occupancy. Going through the helper keeps both benchmarks consistent.

There are two edge cases. First, if the helper fails, I print "free positions:" with its error and return 1. Second, if fewer than 500 seats come back, I say how many were found and return 1 before timing anything, because seats.at(i) would otherwise run past the end. The size is cast to long long to match the %lld format. When the benchmark is run, the failed counter should read zero for this block. A nonzero count would point at the free-seat query rather than at the save path.